When the statement is exported to PDF with no window, either as a single job with --pdf or as a whole batch with --batch and --pdf, precision values given on the command line are ignored. The stored measurement precision is used instead. Command-line precision should apply to headless PDF export the same way command-line tolerances already do, so scripted exports match what the user asked for.

Today main parses the command line into options, and both headless paths pass options.tolerances on to RunPdfExport and RunBatchPdfExport. They do not pass options.precision, so whatever precision the user typed never reaches the computation behind the PDF. The export functions are gaining a trailing PrecisionOverrides parameter, and it defaults to empty. Because it comes after settingsFile, I have to spell out settingsFile at both call sites to reach it. I pass snesenie::UserSettingsFile(), which is the same value as the default, so the choice of settings file does not change.

The alternative would be to reorder the parameters so precision sits beside tolerances. That would disturb any existing caller that passes settingsFile by position, such as tests, so I keep precision at the end. Inside the export functions, the overrides still have to be applied on top of the stored precision the same way the tolerances are, and that needs a look. A test should run both the single and the batch export with a precision override and check that the computed results reflect it rather than the stored value.